When the print step is no whole multiple of the time step, the samples hold states at times other than the ones shown (sample number times print step), and nobody is told. A stop time below one print step is flagged as showing no motion, although the still scene at time 0 is exactly what it asks for. The first case needs a warning and the second should not warn.

Today MotionWarning has a Stillness value StopTimeBelowPrintStep, set in MotionModel::Warning when LastSampleIndex is below 1, and it carries stopTime so that messages can quote it. That case is not a fault, so I drop the enum value and the field. The GUI message builder stops using them, and so does the test that read warning.stopTime. The "stop time -5" row now expects Moving. The real gap is that the model samples every m_samplingInterval steps, so sample k lies at k·N·h and not at k·p. I add timesNotOfStates and sampleSpacing, and Any() has to include the flag. I keep it separate from Stillness because it can occur together with moving output.

The spacing is max(N,1)·h. N = 0 means every step gets a sample, so it is always a mismatch. Otherwise I compare against p with a relative tolerance, because the two float steps make N·h differ from p by about 10^-7 even when p is a decimal multiple of h. The flag is only checked when p and h are positive and there is more than one sample. The text for the CLI and the GUI needs TimesNotOfStates wording. Tests should cover "p no multiple of h" and "p below h" as flagged, and an exact multiple as not flagged.